Field lookup by name is slow when routines run over many rows. Each lookup scans every field with a case-insensitive comparison, and the same few names are asked for on every row. Repeated lookups should be cheap, and results must stay correct after the dataset is reopened.

Today Dataset::findField walks m_fields and compares each name case-insensitively until one matches, returning nullptr if none does. Routines call it with the same handful of names row after row, so the cost is a linear scan of string comparisons on every call. I'll add a hash in Private from the name as the caller spelled it to the field index. The first call with a spelling still scans, then records f->index(). Later calls return m_fields[index] straight away. Keying by the exact spelling avoids normalising case myself, because "Name" and "NAME" each get their own entry. Misses are not recorded, so an unknown name still scans each time. That is acceptable, and it probably matters for addField, which can bring that name into existence later.

The hash has to be mutable because findField is const. It must be cleared wherever m_fields is rebuilt, which in open() happens next to m_fields.clear(). Whether addField or any other path reorders or drops fields still needs a look, since stored indexes would go stale. I'm assuming f->index() matches the field's position in m_fields. A test should look up one field under two spellings, reopen with a changed field set and check that both spellings resolve to the right field. It should also check that a name that missed before is found after it is added.